Images opened from 16-bit files are measured by the statistics window only through their 8-bit display bitmap, so means, spreads and frequency tables lose precision. The statistics should use the file's 16-bit values where possible, and the user should be able to switch back to 8 bits.

Today this header only declares ChannelHistograms, AnalyseImage and LocaleSeparator. AnalyseImage always fills the 8-bit channel histograms and adds them as rows. The document is about to keep the file's 16-bit samples beside the bitmap until the first pixel change. Several callers need to know whether those samples should be used: AnalyseImage, the frequency command in the statistics form, and probably the profile later. So I want one shared query. It returns the document's FullDepthSamples only when the window exists, the statistics window exists, and its "16-bit values" box is checked. Otherwise it returns null. Keeping that rule in one place stops each caller from checking the box and the document's state differently.

I declare it here next to AnalyseImage and include the Samples16 header, because the declaration needs TSamples16. Hue, saturation and value stay 8-bit, and the form notes that in its status bar. Tests should pin down four cases: null when the box is unchecked, null after the samples are dropped, null for a null window, and deep RGB and gray rows otherwise.